Two keyboard-and-display problems in the SID3 window. With the pointer over "Imprimir Formulario CP03", the button's caption turns bold but is not drawn whole, both right away (for example while the window waits on the data file and its events have not run) and after its events have run. The bold caption should be drawn complete, as wide as the same text drawn alone. Also, in the activity grid, Tab past the last cell and Shift+Tab before the first should move to the window's next or previous control, as every other grid should, so keyboard users are not trapped.

The window already highlights a button under the pointer by switching its font to bold. The caption of "Imprimir Formulario CP03" is long. When the font turns bold, the text gets wider than the space it was laid out for, and what ends up on screen is cut off. This can happen in the first paint, taken before the queued events run, and probably again after them if the button keeps an old size or an elided text. The fix belongs in the shared hover highlight, so it applies to every button. This file only needs to pin the symptom down in the SID3 window, where the long caption makes the problem show.

I want the test to compare pixels, not to check properties like size or font. A property check would pass while the screen still shows a cut caption. So I draw the button's text alone, with the button's own font and mnemonic handling, in black on a white image wider than the text's advance. I measure its ink as the span from the first to the last column that has a pixel with a gray value under 100. Then I grab the whole window and measure the same span inside the button. I use a band inset 3 pixels from each side edge and a quarter of the height from top and bottom, so the button's frame does not count as ink. The two spans must agree within one pixel. I take the grab twice, once straight after the enter event and once after processing events, because a caption that only looks right after a later relayout is still a visible glitch.

To get there I need a return on record, so that the print tab (index 2 of vsIndexTab1) shows Cmd_Imprimir. I send a QEnterEvent at a point inside the button and assert that the font is bold before measuring, so a broken hover cannot pass as "not bold, therefore whole". A related test for the payments window checks the other side: a disabled button must not turn bold under the pointer, and an enabled one goes plain again once it is disabled. The hover change has to respect that too.

The second problem is Tab in TDBGrid1, the activity grid. The grid's default keys move between cells and never leave the grid. The wanted behaviour is shared by every grid. Tab past the last cell goes to the next control and Shift+Tab before the first cell goes to the previous one, which are the controls those keys reach from elsewhere in the window. A read-only list is left by either key at once. A grid that takes typing still moves between cells, and Tab from the last cell being edited ends the edit and goes on.

Because a test over every window's grids is being added at the same time, I keep the check in one shared support helper, RevisarTabDeGrilla. Each window test then just opens its window, gets the grid to a state with cells and calls the helper. Here that means one return with two activity lines (ALMACEN and KIOSCO), so the grid has a first and a last cell that differ, and the first tab selected. A Dlg::Guion is in place to answer any box that pops up along the way.

What the tests must hold: the bold caption's ink width matches the text drawn alone, before and after events, and the activity grid is left in both directions by Tab and Shift+Tab. The grid fix itself most likely lives in the shared bound-grid code, which still needs a look.